The magnet header only says what the magnet does, not how it catches pickups. Anyone touching scene resets, the physics pair search or pickup tests can break catching without noticing. The header should explain the mechanism and its traps.

Other entities are moving onto a shared body-and-animation base, and I am checking which pieces of the magnet quietly depend on scene and physics details. The header's opening comment describes the catch circle, the glow and the sound, but not the mechanism. As I understand it, catching goes through a separate body entity with no type flags. The magnet adds that entity to the scene at the drone's first reset, which happens while Scene::ResetAll is already walking the entity list. The scene owns the entity and deletes it. Its box has to grow with the circle because the pair search only looks inside an entity's box. Each of these points should be rechecked against the code before I write it down.

I am making this a comment and not a restructure because nothing about the behaviour is wrong. The risk is that someone "fixes" ResetAll into an iterator loop, or shrinks the box, without knowing why it is that way. The test trap belongs here too. Pickup tests use the real drone as gPlayer and tick physics before the per-tick set. A resting drone's body sleeps and produces no contacts, so those tests have to hand contacts to the objects directly. The fixture path I point to needs confirming, and the header should stay free of code changes.